The game app and the test harness both register the battle-result starter by pointing directly at CResult's static Start. That ties the sprite renderer's callback to one concrete scene class. Both call sites should go through a single shared battle-result entry point, so that how a result screen is started can change in one place.

Right now GameApp::Start calls CSpriteRenderBase::SetResultStarter with &CResult::Start, and the harness's reset path does the same after InitGraphics. The renderer only needs something to call when a battle ends. It does not need to know that a CResult class exists, yet both callers include scene/CResult.h just to name that static. I'm adding a free function, StartBattleResult, declared in scene/BattleResult.h, and passing it at both registration points. I'm doing this instead of leaving each caller pointing at the class member, so the choice of result scene and any setup around it sits in one place. Its signature has to match whatever SetResultStarter expects, which I still need to check.

GameApp no longer uses CResult directly, so I'm swapping that include for the new header. The harness keeps its CResult include, since it probably still refers to CResult elsewhere. A test should pin down that finishing a battle still brings up the result scene as before, under both the app and the harness setup.